Finding near representatives spends too much time computing grid cells. Every finite position is put through the coarse grid, and when its coarse cell has spilled it goes through a second, separately shifted fine grid, with the same floor, shift and wrap work done again. That per-position work sits in the hot loop. I want cell computation to be cheaper, with the fine cell obtained without redoing the whole calculation, while near pairs are still always found and the grid placement is still randomised per call. The documented bound for "huge" coordinates should also be correct and checked at compile time.

Right now the finder holds two `Grid` instances, `Coarse` (edge `kCoarseEdge`) and `Fine` (edge `kFineEdge`), and seeds each from its own random shift in steps of 1/64 of its cell. `CellsOf` runs `CellOf` three times, one scalar axis at a time. The prefetch path calls `m_coarseGrid.CellsOf` for each position. Then `FindNearFine`, and the fallback that appends to a fine cell, call `m_fineGrid.CellsOf(p)` again from the raw coordinates. The two grids are unrelated, so the fine cell has to be computed from scratch.

Both edges are powers of two and `kCoarseEdge` is a multiple of `kFineEdge`, so I want one grid in which coarse cells tile exactly into fine cells. The fine cell then follows from the coarse cell's key and its place inside the cell. Scaling place by `kFinePerCoarse` is exact, its integer part picks the sub-cell, and the remainder is the fine place. For this, `AxisCell` needs to carry the place. The side/gap logic is the same on both levels, so I'll keep it in a small `Level<kEdge>` helper. That way `Coarse` and `Fine` can still be used as `Around<Fine>` expects, though I need to check that `Around` uses only `kReachInCells` from them. The shift must now be applied to coarse cells. To keep the fine shift at 1/64 of a fine cell, `kShiftSteps` becomes 512 steps of a coarse cell. The fine grid inherits that shift instead of having its own seed. That is still a random placement per call, which is all the argument needs.

With SSE2 I also want two axes per instruction. Floor by adding 1.5·2^52 and subtracting it again is exact only when |s| ≤ 2^51. The integer key can then be read straight from the bits of the sum, and where rounding went up, the all-ones compare mask added as an int64 subtracts one. The wrap is handled the same way. With s = v / kCoarseEdge this caps |v| well below the current `kHuge` of 2^50. So `kHuge` has to come down. The old comment's argument ("1/8 apart") also only needs the spacing below `kHuge` to exceed `kReach`. Defining `kHuge = PowerOfTwoAbove(kReach) * 2^53` gives 2^40, and two static_asserts pin down both properties. Z goes through a duplicated pair, and its second lane is thrown away. That is cheap, and simpler than mixing scalar and vector code.

Huge coordinates are keyed by their bits. Before, they got side 0 and gap 0. Now a place is needed that gives no neighbour on either level. The middle of a central fine cell, (kFinePerCoarse/2 + 0.5)/kFinePerCoarse, does that. The SSE path must blend both key and place with the `huge` mask. NaN is excluded before these calls via `IsFinite`, and infinities compare as huge. Multiplying a bit-pattern key by `kFinePerCoarse` can overflow, so I'll do it in unsigned arithmetic. A clash there only adds candidates.

Other updates: the constructor builds a single `m_grid`. `FindNearFine` takes the coarse `Cells` it already has. The fallback hashes `Grid::FineOf(coarse)`, so no position is put through a grid twice. The header comment has to describe one grid of nested cells.

Tests should check that the SSE and scalar paths give identical keys, sides and places for negative values, values exactly on cell borders, places that wrap past 1, and values just below and at ±2^40, and infinities. `FineOf` keys should be consistent with flooring v / kFineEdge plus the matching shift. Near pairs straddling fine borders inside a spilled coarse cell must still merge. Distinct coordinates near 2^40 must never be reported near.